When the account file is appended to, the program drops whatever follows the last record break, on the theory that it is a torn record. That text may be a real record that simply lacks its final break, or a user's own notes, and it is lost without a word. The export should cut nothing: it should keep the whole file, end it with a break if needed, and then add the new record. A file reached through a symbolic link should be appended to where it really lives. When an append fails, the error should give the reason right after the path.

Today the export cuts the account file back to its last "\r" before appending, so it can start the new record on its own line. The current test pins this down. "r1\rpiece of r2" becomes "r1\r" plus the record. A file with no break at all, such as "notes", keeps its text and gains a "\r". The cut rests on the idea that a tail without a terminator is left over from our own failed write. The file writer now cuts a failed append back to the earlier size itself, as its own test of an append that does not fit shows. So a tail without a break did not come from us. It is data someone put there, and removing it destroys a record such as "r1\rUSD,1.00".

I want the rule to be simple: never shorten the file. If it is non-empty and does not end in "\r", add one "\r", then add the record. An empty file gets just the record. "\r" is the only record break, so a file ending in "a\r\n" does not count as terminated and becomes "a\r\n\r" before the record. That looks odd, but treating "\n" as a break too would mean guessing at the user's line endings. I'd rather keep the one rule the rest of the file format uses. I also considered keeping the cut only when the tail does not parse as a record. I dropped that because any heuristic can still eat someone's notes.

A link is the other case. If the account file is a symbolic link to a shared file, the append must go through the link into the target, and the link must stay a link. I need to check that nothing on the append path writes a fresh file or renames over the path, because that would probably replace the link with a plain file. The file writer is gaining a check that it appends only to a regular file or a link to one, and this case must pass that check.

For the failure test, the error shown should carry the cause, not just the path. Under the file-size limit the writer's message now ends exactly in "File too large", and in the read-only folder it should be "Permission denied". I'll pair each mode with its expected reason and require the shown error to contain the path, then ": " and the reason, then a newline. I'll also keep the existing checks: the file is unchanged, the pending record is kept, and it is added once the cause is gone.

The renamed test becomes a table of held bytes, expected kept bytes, and whether the file is linked. It needs a tuple, so the header must be included. Each case removes the path first, because an earlier case may have left a link there. A linked case writes the shared file, links the path to it, and then reads the shared file back. The failure message names the linked flag, so a failing case is easy to tell apart.